Tool forms currently announce themselves through namespace-scope static registrars in their own .cpp files. Registration therefore depends on static initialisation and on every layer being linked whole. We want each subsystem's tool forms made known explicitly, at a defined point before the add-in creates its first add-in object, so registration is predictable and testable.

Today frmSettings, like the builder, formatter, snippet and error-handler forms, defines a `kRegistered` bool at namespace scope. It is initialised by calling `RegisterToolForm<frmSettings>(kForm)`, and the constructor touches it with `(void)kRegistered` so it is not flagged as unused. This only works because the library links every layer whole, which makes the registrar's static initialiser run on load. That is fragile: the order is unspecified and a different link setup can silently drop it. Tests also have to register by hand. The header comment in tool_forms.h documents this pattern.

I am moving registration into each subsystem's own registration function, which the add-in calls before it makes its first add-in object. `RegisterToolForm` then no longer needs to return a bool, so it returns void. For this file I drop the registrar, the `(void)kRegistered` line and the tool_forms.h include, and the settings registration function lists frmSettings instead. The other subsystems get the same treatment, and the header comment is updated to describe the new pattern. The settings dialog test should call `settings::Register()` in SetUp, and it should still open the form by name. I still need to check that every form from the removed registrars ends up in some subsystem's registration function, and that the add-in actually calls all of them early enough.